The lab test world keeps its own private copies of small networking helpers: building an IPv4 socket address, binding a listening TCP or UDP socket, composing a DNS A-record query, and answering one with a fixed address. Other lab tests need the same pieces, and copying them again would let the copies drift apart. These helpers should live in shared test support that any lab test can use. The answer helper should take the address to resolve to instead of a baked-in constant. The world's services, fetch, echo and resolve behaviour must not change.

Right now the file's anonymous namespace holds `v4`, `listenOn`, `dnsAnswer` and `dnsQuery`, next to `addrText` and `setTimeout`. `v4` fills a `sockaddr_in` from a dotted string and a port. `listenOn` opens a close-on-exec socket of the given type, sets `SO_REUSEADDR`, binds, and for stream sockets listens with a backlog of 32. On failure it closes the socket and returns -1. `dnsQuery` writes a fixed twelve-byte header, length-prefixed labels from splitting the name on dots, and a trailing question for an A record. `dnsAnswer` walks the question name, keeps the header and question, patches the flag and count bytes, and appends one answer record. Its address always comes from `kResolvedAddr`.

None of this is specific to the world fixture, but because it sits in an anonymous namespace no other test can use it. A second lab test that wants a fake upstream resolver or a listener inside a namespace would have to copy these helpers. I am moving them into a shared support header beside `support/rawhttp.h`, exposed as `test::V4`, `test::ListenOn`, `test::DNSQuery` and `test::DNSAnswer`. The capitalised names match the style of the `test::` helpers this file already uses, such as `Lab`.

The one change in shape is `DNSAnswer`. It cannot keep reaching for `kResolvedAddr`, which belongs to this fixture, so the resolved address becomes its second argument. Both call sites, the UDP service loop and the TCP one with the two-byte length prefix, pass `kResolvedAddr` explicitly, so the replies stay the same. I considered leaving a thin local wrapper that supplies the constant. With only two call sites, passing the address inline is clearer and leaves one definition.

`addrText` and `setTimeout` stay local. They are tiny, and nothing else obviously needs them yet. I can move them later if a second user appears. The move must keep the edge cases exactly. `dnsAnswer` returns an empty string for input shorter than twelve bytes, and also when the label walk plus the five bytes for root, type and class runs past the end of the query. The UDP path sends whatever comes back, so an empty reply stays an empty datagram. `listenOn` must still close the socket when bind or listen fails, because `World::Up` reads a negative descriptor as the signal to report which WAN address and port failed.

Other places need work too. The new header and its source have to be added to the test support build target, probably wherever `rawhttp` is listed. This file gains the `support/labnet.h` include. `base/text.h` was probably pulled in for `base::Split` in the query builder, so I should check whether anything else here still uses it before removing the include. The support source will then need it. Includes for `inet_pton` and the socket calls also move with the code.

For tests, the existing world tests already cover the end-to-end path. Resolve through the router must still return the fixed address over UDP, and the TCP resolver path must still be answered, so those passing unchanged is the main guard. A small direct test of the shared helpers would also help. It should feed `DNSAnswer` a query from `DNSQuery`, check that the answer count is one and that the last four bytes are the address passed in, and check that a truncated query yields an empty string. For `ListenOn`, binding a port that is already taken on the same address should return -1.